Addresses that people commonly write are refused or sent badly. "HTTP://Example/x" fails because the scheme must be lower case. "http://example" and "http://example?q=1" fail because a "/" must follow the host. A "#fragment" or a space in the path goes straight into the request line. The user and password settings are stored but never sent. These addresses should work, and the request line should carry a clean target, both direct and through a proxy. Basic credentials should be sendable on request, but only to the host and port the script connected to, never to a host a redirect leads to.

Today setTarget keeps the raw address in url_ and records pathOffset_, the offset of the "/" that parseAddress finds after the host. addressPath returns url_ from that offset, and requestPath returns url_ itself when a proxy is set. parseAddress looks up "http://" and "https://" case-sensitively and refuses any address with no "/" after the host. Because of that, the request line is always a literal slice of what the user typed. Fragments and spaces reach the wire as typed, upper-case schemes are refused, and "http://host" alone cannot be used at all. The user and password fields of SessionSettings are documented as kept only for scripts, and no request sends them.

A byte offset into url_ cannot express a target that differs from the text, for example one with a leading "/" supplied, "%20" for a space, or the fragment cut off. So I am storing two computed strings instead, originTarget_ and absoluteTarget_, built once in setTarget by requestTarget. The absolute form rewrites the scheme in lower case and keeps the host as written. addressPath and requestPath just return these strings, and sibling copies them in place of pathOffset_. Cookies keep following addressPath, so a cookie path now compares against the cleaned origin target. On the parser side, the scheme search becomes case-insensitive, and the host ends at the first "/", "?" or "#", or at the end of the text. The rest of setTarget still runs its scheme lookups on a C string. Rather than teach each of them about case and a missing slash, I build a normalised copy first: the lower-case scheme, the host as written, and a "/" when none follows the host. The lookups run on that copy, while url_ keeps what the user gave.

One consequence is in sendRequest. The size estimate used the length of url_, which used to bound the target because the target was a piece of it. Now every space becomes three bytes and a "/" may be added, so the estimate must use the length of the target actually sent. The authorization line's length has to be added on top.

For credentials I am adding a basicAuth setting, and sibling copies it. A flag alone would send the header to whatever the session targets next, including a redirect's new host. So setCredentialTarget records the host name and the connect port once, and the "@connect=" step calls it as it begins. authorizationLine then emits "Authorization: Basic" with base64 of user ":" password only when basicAuth is on, a credential host is recorded, the current host matches it, and the current port matches too. Host names compare with strcasecmp, since DNS ignores case; that needs <strings.h>. The port is the address's own when it has one, otherwise the port or TLS port setting masked to 16 bits. The mask is there because settings may hold larger numbers, and the connection probably truncates them the same way. Without it, the two sides of the comparison could disagree. The header goes after the extra headers and before Cookie.

Edge cases to keep in mind: an empty url_ still gives "" from both accessors. A query directly after the host yields "/?q". A fragment right after the host yields "/". A null user or password becomes an empty string around the colon.

Tests should cover the following. Upper-case and mixed-case schemes are accepted. "http://h", "http://h?x" and "http://h#f" give "/", "/?x" and "/". Fragments are dropped, and spaces become %20, in both target forms. The proxy target has a lower-case scheme. A path full of spaces is not cut off by the size estimate. With basicAuth on, the header appears for the connected host in any letter case. It is absent after a redirect to another host or to another port, including a port change that only comes from the default port setting. It is absent when basicAuth is off.